The helper's messages can still hang it. Every message is queued and written once the run lock is let go, and writes that might block go through a child killed at a deadline. But a regular file counts as "takes writes at once" and is written directly. A stream redirected to a file on a frozen file system, or on a FUSE or NFS server that stopped answering, can therefore block the helper forever. Only /dev/null should be trusted to take writes immediately. A writer that survives even being killed must not hold the helper up.

Today `takes_writes_at_once` trusts two kinds of descriptor: anything `S_ISREG`, and the character device 1,3. For those, the queue is written in the helper's own process. Everything else goes through `write_queue_in_child`. That function forks, and the child sets `PR_SET_PDEATHSIG`, moves to its own process group, closes everything from descriptor 3 up and exits with `write_queue()`'s result. The parent then waits through `wait_for_child` with `MESSAGE_WRITE_DEADLINE_MS`. A fork failure or a missed deadline counts as "output not written" when there was output, and otherwise the exit status decides.

The flaw is the assumption that a regular file never blocks. A `write` to a file on a frozen file system, or one served by a FUSE daemon that reads requests and never replies, or on an NFS mount whose server has gone away, can sleep indefinitely. It does so in the helper itself, after the run has finished, with the caller waiting on the exit status. So I narrow `takes_writes_at_once` to /dev/null alone and fold it into a single `fstat` check. Every regular file then goes through the child and gets the same deadline as a pipe or terminal. That costs a fork per run that writes to a file, which is cheap next to an unbounded hang.

The second gap is the child that the deadline kills but that does not die. A process sleeping uninterruptibly in the kernel on a dead mount ignores SIGKILL until the operation returns. Whether `wait_for_child` handles that needs a look, because waiting on it could still stall the helper. The other child-running code in the project (the PAM check, the home probe, the tool runner) is moving onto `run_clean_child`. Its documented behaviour is to kill at the deadline, leave behind a child that still does not end, and report the outcome in a `ChildRun`. So instead of keeping a separate fork-and-wait here, I use it with `ChildStreams::kCallers`, since this child must keep the caller's stdout and stderr. The child function shrinks to setting `PR_SET_PDEATHSIG` and exiting with `write_queue()`. I still need to confirm that `run_clean_child` gives the child its own process group and closes the helper's other descriptors, as the inline code did, so that nothing is lost in the move. The include switches from `child_wait.h` to `clean_child.h`, and the file's header comment has to say that only /dev/null is written directly and that a writer may be left behind.

The result mapping keeps its meaning. Any outcome other than `ChildOutcome::kEnded` (fork failure, kill at the deadline, a child abandoned) returns 1 if there was output and 0 if not. An ended child returns 0 only on a normal exit with status 0. The descriptors stay blocking throughout, since their open file description is shared with the caller's shell.

A test should pin down four things. Output to a regular file is still written in full and returns 0. Output to /dev/null returns 0 without a child. A stdout that never drains, such as a full pipe nobody reads, makes the helper return 1 within about the deadline when there is output, and 0 when the queue is empty. A writer that cannot be reaped does not keep the helper from exiting, which probably needs a FUSE mount that never replies to simulate.